The independent check of a run's results only confirms what the transit table already says. It has no way to notice an exact aspect the search missed, and it never checks closest approaches at all. It also probes for the minimum within a day of the reported instant, which can get confused when a slow, turning pair crosses the aspect twice within hours. In addition, it reads a single table from the form, while the state now holds several run results.

The check should:
- find every exact aspect and every closest approach of each run's period from the ephemeris alone;
- require the table to contain exactly those exact aspects, each at its nearest minute;
- accept only closest approaches that the check itself finds;
- cover each run result.

Today VerifyTable walks the transit rows of one FormState. For each orb it confirms that the pair crosses that orb between the two local midnights of the entry or exit day. For a row whose minimum is marked exact, it runs IndependentMinimum, a golden-section search on the unsigned deviation over half a day on either side of the reported instant. It then complains if the minute is more than about half a minute off, or if the deviation there exceeds one arc minute. Non-exact minima are skipped. Because every check starts from what the table reports, an exact aspect that the search never produced goes unnoticed. An unsigned minimum also hides the case where the deviation crosses zero twice close together, such as Mercury near a station. The engine now works with a signed deviation per side of the aspect, so the verifier should reason in the same terms, while still computing everything independently.

My plan is to scan the whole period on its own, without starting from the table. I sample how far body A leads body B (or the natal point) at a quarter-day step, starting one step before the period and running to one step past its end. I test this against each side of each aspect: a lead of 0, 180, plus or minus 90, plus or minus 120, and plus or minus 60. A sign change counts only where the sampled value is within 90 degrees of the target; otherwise it is just the wrap half a circle away. Bisection then refines it to a zero. Where three samples stay on one side and the middle one is smallest in size (under 16 degrees), a golden-section search on the signed value finds the turn. If the turn actually reaches across the target, the two zeros hidden between samples are bisected out. If not, the turn is a least deviation, and it counts as exact when it is below one arc minute. Only results inside [from, to) are kept, sorted by instant.

VerifyRun then works from a RunResult: its bodies, natal longitude, zone, orbs, start and end days, and the passes of each transit. The orb checks stay, with one exception for the innermost orb: when entry and exit fall on the same day, both midnights are outside the orb, so the crossing test cannot hold. Each exact minute must still follow from its instant in local date and minute. It must also match an exact scan result of the same aspect within half a minute plus a small margin. Each non-exact closest approach must match a non-exact scan result within 0.01 day and 0.1 arc second. The one other acceptable closest approach is the first midnight of the period, when the pair was already separating. Its date must also agree with its instant. Finally, every exact result the scan found but no row claimed is reported as missing.

Pluto needs care. Its positions only begin at 0h UT of 1600-01-01, so the first midnight I judge is moved forward to the first one at or after that. Its table may also differ from the ephemeris by up to half an arc second. For a slow pair, that shifts the instant by half an arc second divided by the relative speed, so I widen the minute tolerance by that amount and allow one arc second for sizes.

I also stop LongitudeDegrees from switching nutation interpolation back on after each call. Switching it on forces a setting on whatever runs next, regardless of what the program had chosen; the test's own ephemeris helper likewise leaves it off. This probably deserves a look at the program side to be sure it sets what it needs.

Callers change to loop over state.Results and call VerifyRun for each run. The header description needs to say that the scan defines the set of exact aspects. A test should cover fast pairs over several years at small orbs and in zones at both ends of the list. It should also use a natal point placed relative to Mercury's 2020 station: one turn that stays within a minute of the point, two passes hours apart, and a closest approach two arc minutes off. That pins down that nothing is missing and nothing is invented.